Tests cannot tell the test database helper where its SQLite file should live, because it always creates one in its own temporary folder. Some tests need to point it at a chosen file, with attached databases sitting next to that file. Tests that run against either back end also need a one-line way, usable in init(), to require the test server when the server back end is active.

Today DatabaseProva takes no arguments. Apri builds the SQLite path from m_cartella as "prova.db", and AggiungiCollegato attaches files named after the link in that same temporary folder. A test that wants a specific file, for example one that another component opens by path, has no way to say so. I will give the constructor an optional file argument, marked explicit, and store it in m_file. When the argument is empty it falls back to "prova.db" in the temporary folder, so existing callers keep their current behaviour. Attached databases should then go in the folder that holds m_file, taken through QFileInfo's absolutePath, instead of m_cartella. The SQLite readiness check still relies on m_cartella being valid, which is probably fine even when a caller supplies its own file.

The existing RICHIEDI_SERVER macro is meant for tests that always need the server. A test body or init() that runs on both back ends needs a guard that does nothing on SQLite and, on the server, behaves like RICHIEDI_SERVER: skip when the test server's binaries are missing, fail when the server did not start. I will write it as a do/while(false) macro so it reads as a single statement. Tests should cover three things: the default path still works, a custom file receives the data, and a linked database appears next to that custom file.